The benchmark accepts an out-of-range soak generation count, for example a number far beyond what a long long can hold, and silently runs with a clamped value. It should reject such a count with the usage message, the same way it rejects other malformed arguments.

Today main parses the second argument with std::strtoll and accepts it when the whole string was consumed, something was parsed, and the result is non-negative. strtoll does not fail on overflow. It returns the clamped maximum and sets errno to ERANGE. A huge positive count therefore passes every current check and quietly becomes LLONG_MAX. A huge negative one clamps to the minimum and is already caught by the non-negative test. The fix is to reset errno to zero just before the strtoll call and add errno != ERANGE to soakOk. The reset has to sit right before that call, because the strtod call on the duration may have set errno itself. Comparing against LLONG_MAX instead would also wrongly reject the literal maximum value.

The duration parse keeps its explicit 0..3600 bound, which already refuses overflowed values, so it needs no change. errno needs the cerrno include. Tests should pin down three cases: an enormous soak count exits with status 2 and the usage text, a normal count like 100 is accepted, and an overflowing duration still fails as before.